The Moog-style ladder filter is now able to run a voice's two ladder paths together in one loop, with an SSE2 baseline and a VEX variant. The benchmarks can only time one filter at a time, so nobody can tell whether the joint path beats running the two filters one after the other, or whether the VEX variant beats the baseline. I want a benchmark for a held voice as the default program plays it: LP 24 and LP 12, mono input, steady cutoff and resonance. It should compare the separate, baseline and VEX cases, and report the cost per frame of both paths together.

Right now `Bench::Run` does everything inside its timing loop. It begins the input block for `kPiece` frames and copies the prepared left (and, in stereo, right) samples into the input through `BeginStereoWrite` or `BeginMonoWrite`. It then begins both output blocks and calls `part_.Process`. That is fine while one bench drives one part. A pair benchmark has to prepare two benches' inputs and outputs and then decide itself how the two filters get processed. So the preparation cannot stay buried in `Run`.

I will move that preparation into its own public method, `BeginPiece`, and have `Run` call it before `part_.Process`. `Run` keeps its behaviour and its `per_frame` counter, so the existing benchmarks measure the same work. The alternative is to copy the write logic into the new benchmark. That would duplicate the stereo/mono branching and let the two copies drift apart, so I am not doing it.

The new benchmark builds two `FilterMoogSI_c` instances, each with its own `Bench`. Both are constructed with the stereo flag false, to match the mono input the default program feeds a voice. I still need to check what the middle constructor argument controls. Each bench's cutoff stream is filled with a constant, 0.55 for the first and 0.4 for the second, so the two paths are not identical. The resonance, gain and pan arrays are passed as they are. I should confirm that `Bench` initialises them to sensible held values, because "held" is the point of the measurement. The first filter is set to `kLp24` and the second to `kLp12` through `SetInt` on `kType`, and both benches are started before timing.

The argument selects the mode. Mode 0 always processes each filter alone. Modes 1 and 2 call `ProcessPair`, with `UseBaselinePairLoop` switched on only for mode 1, so mode 2 gets the VEX copy where the processor has it and the baseline where it does not. If `ProcessPair` returns false, for instance because the two filters are not in a state the pair loop accepts, the benchmark falls back to processing them separately. That way every mode still does the same amount of audio work and the numbers stay comparable. The baseline switch is a static setting, so I reset it to false after the loop. Otherwise a mode 1 run would leak into anything registered after it that does not set the switch itself.

The `per_frame` counter uses the same invariant-rate-inverted form as `Run`. One frame therefore means one frame of both ladder paths, which is one voice's ladder cost. I will say in the comment that the ladder's per-sample chain is long and dependent, so the figure mostly reflects latency rather than throughput. That helps whoever reads the results later not to expect a gain as large as the vector width.

The benchmark times the code but does not check it. A test elsewhere should pin down that `ProcessPair`, in both its baseline and VEX forms, produces the same output as processing the two filters separately, for LP 24 and LP 12 with mono input. It should also check that the pair call reports false, rather than silently producing wrong output, when the filters cannot be paired. The static baseline switch also needs a check that it is off by default, and that turning it off again restores the VEX path.